Every time a program starts on Linux/X11, font matching has to read fontconfig's whole configuration and caches, some dozens of files, before the first text can be measured. Today that is only moved onto a background thread, so the first window still waits for it on every launch, even when nothing about the fonts has changed since the last run. The matches a program made last time should be remembered per user and per program and reused while they are still valid. Fontconfig should be consulted again only when the fonts or their configuration have changed, so that start-up stops paying this cost every time.

Right now `PrepareFontMatching` takes no arguments. It starts `FcInit()` on an async thread and keeps the future in `Preparation()`. Then `Match(family, bold, italic)` waits on that future, builds an fc pattern with family, weight, slant and scalable, runs substitution and matching, and returns a `TMatch` holding file, index, family and bold/italic. `FaceFor` keeps its own per-process `requests` map, but nothing carries over from one run to the next. So every launch reads all of fontconfig's configuration, and the first text measurement waits until that is done.

The fix is to persist the answers. The intent is to add a match store in a separate core unit. It maps a request (family, bold, italic) to a `TMatch` and stores with each entry the paths whose change would make it invalid. `Find` would return a stored match only while that still holds, and `Load` would tell me whether a stored file was usable at all. The `TMatch` struct moves into that header, so here I delete the local definition and add a `Store()` singleton. That singleton starts with an empty file name, which keeps nothing until `PrepareFontMatching` sets it up. If `Load` succeeds I skip starting the fontconfig thread entirely. If it fails I start the thread as before. I also record an environment key built from `FcGetVersion()`, so that a fontconfig upgrade invalidates everything.

Validity is the subtle part. I could hash fontconfig's own cache, but finding that cache means initialising fontconfig, and avoiding that is the whole point. So I ask fontconfig, after a real match, which files and folders its answer came from. `FcConfigGetConfigFiles` gives the config files, and I also add each one's parent folder so that a new sibling file is noticed. I add `FcConfigGetConfigDirs` and `FcConfigGetFontDirs` as well. A user can also create configuration or fonts where none existed before, so I watch the places that would hold them even when they do not exist yet: `$XDG_CONFIG_HOME` (falling back to `~/.config`) with `fontconfig`, `fontconfig/fonts.conf` and `fontconfig/conf.d`, then `$XDG_DATA_HOME` (falling back to `~/.local/share`) with `fonts`, and the legacy `~/.fonts.conf`, `~/.fonts.conf.d` and `~/.fonts`. An empty `HOME` or XDG variable is treated as unset. The chosen face file should also be among what is watched, so the store probably checks it too. That still needs a look in the store's code.

The refactor leaves the fontconfig query unchanged; it becomes `AskFontconfig(const TMatchRequest&)`. After it answers, it remembers the result only when `Store().Keeps()` is true, so with an empty file name nothing is written. `Match` then tries `Store().Find` first and falls back to fontconfig. `FaceFor` now passes `{SubstituteFamily(name), bold, italic}`. One edge case: a store that loaded but is missing one particular request. In that case no preparation thread was started, `Preparation().valid()` is false, and `AskFontconfig` falls through to `FcInit()` synchronously. That is acceptable for a rare miss. `PrepareFontMatching` returns early only while the fontconfig thread's future is valid, so a second call after a successful `Load` can still replace the store.

Other places have to change with this. The header declaration of `PrepareFontMatching` gains a `storeFile` parameter. The driver needs a per-user cache folder, so a `UserCacheFolder` helper takes `XDG_CACHE_HOME` only when it is absolute, else `$HOME/.cache` when `HOME` is absolute, else empty. The X11 driver passes `<cache>/<program>/font-matches`, or an empty name when there is no cache folder.

Tests should pin down a few things. A second preparation that finds a valid store does not call fontconfig and returns the same matches. Touching or creating a watched path, such as a new `~/.fonts` folder or a changed config, makes `Find` miss. An empty store name writes nothing. A different fontconfig version discards the stored matches.